The old-data conversion rewrites the lap times in practice2 while holding a write lock on the archive the whole time it issues one update per changed row, and it reports progress as it goes. On a large archive that lock lasts long enough that live timing, which needs to write to the archive, stalls or fails during the conversion. The archive should be locked only for a brief final write, and a run that finds nothing to change should not lock it at all. Progress and the stop button should keep working as they do now.

Today `run` reads everything through `compute`, which gives the changes and a fingerprint of what it saw. It then takes a `WriteLock` and compares `fingerprintNow` with that fingerprint, retrying up to `kAttempts` times or throwing the 変換中に計測データが変わり続けた error. Still holding the lock, it prepares a per-row `update practice2 ... where rowid=?` and runs it once for each change, reporting progress every 1000 rows with `writing` set and calling `stopped()` if the callback returns false. All of that binding and the per-row execution time happens under the write lock. That loop is what keeps the archive blocked.

My plan is to split the write in two. First I put the new values into a temp table on this connection. It lives in the temp schema, so filling it takes no lock on practice2. I create `temp.conversion` if it is missing and empty it, because it may be left over from an earlier attempt on the same connection. Then I fill it inside a `Transaction` using `PreparedStatements`, with the same text and value pairs from `textOf(c.ms[i])` and `c.ms[i]`, plus the rowid. Progress reporting and the stop check move into this staging loop unchanged, so the UI still sees the `writing` phase advance. After that I take the lock, check the fingerprint, and run a single `update practice2 ... from temp.conversion c where practice2.rowid=c.rid`. The lock then covers one statement instead of a loop. I picked this over batching the existing per-row update into chunks because chunks would either hold the lock across all of them or give up on atomicity. Update-from also needs a fairly recent SQLite, which I should confirm the bundled driver supports.

There are a few edge cases. If `compute` finds no changes, I return straight away, before staging and before locking. If the fingerprint differs and we retry, staging runs again from the new changes, and the delete at the start of staging clears the rows from the previous attempt. If the user stops during staging, `stopped()` throws before the lock is ever taken, and the `Transaction` destructor should roll back the temp inserts. I still need to check that it does.

Because the progress callback now hits done == total with `writing` set before the lock is taken, the benchmark tool that splits the wall time needs a new stage. It should report read and compute, then staged, then the locked write measured from the staged mark, and fall back to the read mark when nothing was staged. The file also needs to include the transaction header.

Tests should check four things. After conversion every changed rowid holds the expected l2 to l5 text and value pairs, and unchanged rows are untouched. A run with nothing to convert returns a zero change count. A second run on the same connection does not reapply stale staged rows. A stop during staging should leave practice2 unmodified.